Two Win32 page tests build the same components page by hand: the id, the Components layout, the "Some components..." heading, a CheckList field with keys "0" and "4", and both items ticked. Only the footer hint and the two item labels differ. That duplication makes the tests hard to read, because the part each test cares about is buried in setup. It also means any change to how a components page is built has to be made twice. I want the shared setup written once, so each test states only its hint and item labels. Nothing the tests check should change.

Today both TheComponentsSharingAndDestinationPagesWriteTheirFieldsBack and TheComponentsCheckBoxesStandOnTheRightOfTheirDescriptions build a Page inline. Each sets id "components", layout PageLayout::Components and heading "Some components...". Each then fills a Field of kind CheckList with two items, itemKeys {"0", "4"} and itemChecked {true, true}, and pushes it onto fields. The first test uses the footer "Click the check box." with items "Program" and "Samples". The second uses "Click the check box on the right." with "Program files" and "Sample files". Everything else is identical. The file already has builders for other pages, such as registrationPage and destinationPage, so a components builder fits the existing pattern. The picker tests elsewhere are getting the same tidy-up, with a shared machine and prompt.

I'll add a componentsPage(hint, items) builder beside the other page builders. It takes the footer and the item labels as parameters and keeps the keys and ticks fixed. I won't parameterise the keys, the ticks or the heading: no test varies them yet, and adding knobs nobody uses would just move the noise around. The item count stays two, because the keys and ticks are hard-wired for two entries. A caller passing a different number of items would get mismatched vectors. I'll say so in the helper's comment ("two optional parts, both ticked") rather than guard against it.

Each test then becomes a single construction line, and its w.look assertions stay as they are. The first test still expects ListView_GetItemCount to be 2, and the second still reads the shown text. The tests' expectations don't move, so they keep pinning down the same behaviour. The only risk is a mismatch between the builder and the old inline setup. I'll compare the field values one by one against what is being replaced before I delete the inline versions.